Reports get the same bookkeeping around them only sometimes. Printing an entry list, like other reports, should draw a final's tie lots before building the report and should restore the current division and event afterwards. Without that, printed output and the screen state that follows can disagree depending on which dialog printed.

Today TfrmEntryLists::btnPrintClick calls PrintNamedReport directly. That used to be fine because BuildReport refilled the work list after building. BuildReport is becoming a pure builder: it takes a const Tournament, builds from t.Selected(), and no longer calls RefillWorkList. Its comment says the lots of a final must be drawn beforehand with DrawTiesOfRound, and that a report shows them but draws none. So every caller has to do the before-and-after steps itself.

The shared wrapper RunReport does exactly that. It draws ties for t.CurRound, runs the report, then calls SelectDivisionEvent for t.CurDivision. I wrap the print in it, capturing kind by reference, and include its header. PrintBuilt does not fit here because PrintNamedReport builds and sends its own document, and it also skips empty reports. The other dialogs are getting the same wrapping. A test should check that printing an entry list after an unfinished final shows drawn lots and leaves the division and event selection as it was.